The test for giving up a hanging row after one replacement, when the watchdog runs during the pass, depends on real time. It starts the checker, runs a whole pass, and only checks the end state, so it never shows when the watchdog actually fires. The test should control time itself and step the checker forward by hand. It should check that nothing happens exactly at the budget, that a worker is replaced one millisecond past it, and that the row is given up on the next overdue check. It should then check that the remaining row still runs.

Right now the test sets a 100 ms watchdog budget, allows one replacement, calls StartOneThread(options), and then waits on rig.RunPass(). After that it asserts two beeps, two requests to hang.com, RESULT ERROR on hang.com, NO on later.com, and an empty start tick. So the outcome rests on wall-clock timers firing somewhere inside that pass. It says nothing about the boundary, meaning whether the watchdog fires at exactly the budget or only past it. It also doesn't show that the replacement's start tick is reset, and it can be slow or flaky on a loaded machine.

I want the test to own both the clock and the ticks. The options already carry a Clock hook, so I give it a lambda over a local `now` starting at 1000. I start the thread with TCheckRig::ManualTicks and drive the dispatcher and status timers through a TCheckDispatcherProbe. StartOneThread probably needs to accept the tick mode, and the probe and ManualTicks may need adding or exposing elsewhere. That has to be checked. I don't just shrink the budget, because any real-time version keeps the race.

The sequence is as follows. Tick the dispatcher and wait until hang.com has been requested once. Advance by exactly 100 and tick the status timer, which must give zero beeps. Advance by 1 more and expect one beep, then wait for the second request. That replacement's SlotStartTick must equal the current `now`, which shows the overdue measurement restarts rather than carrying over. Advance 101 more and tick once: the row is given up, with two beeps, RESULT ERROR, an empty start tick, and zero running. Then two more dispatcher ticks must let later.com finish as NO, with one request and MaxRunning still 1. The status timer still runs on its own in between, but only the test's clock can make a worker overdue.